When I press Ctrl+V in the cell editor and the clipboard text can't be used, nothing happens and nothing says why. This covers a text that is too big and a clipboard held by another program that doesn't hand it over. The editor should report the reason in the status line, as the grid's own paste already does for oversized clipboards.

Right now Route::editor_command_key handles "v" by calling clipboard_paste() and pasting only when it returns text. Every other outcome is dropped silently. The backend can already tell those outcomes apart: ClipboardText carries the text, a too_large flag and a failure reason. The window loop is also moving from SDL's clipboard to an X11 backend, and that backend can fail to get an answer from the selection owner. The grid's paste_clipboard already puts kClipboardTooLarge or "The clipboard's text could not be read: " plus the reason into app.status.status, and the new test pins that exact wording for the grid.

I'll call clipboard_read() instead, so the editor sees the whole result. Text is pasted. A too-large result sets kClipboardTooLarge. A failure sets the same prefixed message the grid uses, so the two paste paths read alike. Text is checked first, and when none of the three is set the key does nothing, as it does now. Redraw stays true either way. A test should probably cover editor paste with an unreadable backend too, checking the status text and that the editor's contents are unchanged.